There are several separate UTF-8 encoding helpers. The URL support code declares its own append_utf8, and the JSON reader keeps a private copy that it uses to write out escaped code points. Each copy can drift from the others and has to be maintained on its own. I want one UTF-8 append routine from the shared text helpers, used everywhere, with no change to behaviour.

The url_detail header declares its own append_utf8(std::string&, char32_t), documented as requiring a Unicode scalar value. The JSON reader has an anonymous-namespace append_utf8 taking an unsigned code point and doing the usual one-to-four-byte split. The shared support/text.hpp is meant to hold common text helpers, so the encoder belongs there. I could have each URL caller qualify the name, but a using-declaration, support::append_utf8 inside url_detail, keeps every existing unqualified call in the URL code compiling without edits. The JSON reader drops its copy and calls support::append_utf8 directly.

The URL definition of append_utf8 probably needs to move into, or be reconciled with, the support text source, and utf8_encode should keep working through it. The JSON caller passes an unsigned value built from surrogate pairs, and lone surrogates are rejected before the call. The parameter type of the shared function still needs checking so that conversion is clean. Tests should pin the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), and JSON \u escapes, including surrogate pairs, should decode to the same bytes as before.